The UTF-8 sequence check used by `printable` sits inside an anonymous namespace, so nothing outside this file can call it. Other code needs to ask how long the valid, XML-allowed UTF-8 character at the start of a string is. It should be callable from elsewhere, with unchanged behaviour.

`utf8Sequence` returns the byte length of the well-formed UTF-8 sequence at the start of `text`, and only if XML 1.0 allows that character. It returns 0 for a stray byte, an overlong form, a surrogate, U+FFFE, U+FFFF, or anything beyond U+10FFFF. Today it sits inside the anonymous namespace with `kCut`, which gives it internal linkage, so only code in this file can use it. I want other code to reuse this check instead of writing its own copy, because a copy could drift on the edge cases. I therefore close the anonymous namespace right after `kCut` and leave the function body exactly as it is. The lead comment that describes the return value is dropped here, and it probably belongs on the public declaration.

Giving the function external linkage is only half the job. It still needs a declaration in the matching header, and that comment should move there. I also need to check that no other translation unit already defines a function called `utf8Sequence`, because that would now clash. Since the function can be called directly, tests should exercise it that way. They should confirm it returns the right length for 1–4 byte characters and 0 for each rejected case. They should also check that `printable` output does not change.